Some of the serial protocol and test sources are laid out in a way the project's formatter would not produce: statements are wrapped where they would fit on one line, long lines are left unwrapped, and includes are out of order. Bring these files in line with the formatter so that later real changes don't arrive mixed with whitespace churn. No behaviour should change.

In the frame codec test, two statements are wrapped by hand in a way the formatter would not choose. The "full block" data row breaks after newRow and puts the Frame on its own line, when the formatter keeps the stream operator on the first line and aligns the rest under the brace. The decoder.append call in the noise-and-broken-frame test is split even though it fits within the column limit. The other files show the same kind of drift: unsorted Qt includes, a timeout expression that overflows, a request signature wrapped at a different point, and QTestData rows crammed onto single long lines. None of this is wrong, but anyone who runs the formatter on a touched file gets unrelated hunks.

So I reformat these files only, to match the formatter's output, and change no tokens. The test rows for "full block" and the decoder input stay the same: same addresses, same commands, same payloads, same expected frames, and the corrupt >= 2 check stays as it is. Because this is layout only, I need no new test. The current frame, reader and store tests should build and pass unchanged, and running the formatter a second time should give no further changes.